The firmware build runner keeps its count of running builds in one hidden, process-wide counter. So "only one build at a time" cannot be scoped or reset. Tests can only query it through a static check, and a count left over from one test leaks into the next. We want the count of running builds to be something the program owns and hands to each runner. The Create BIN File dialog and the scene editor's runner should share it, and tests should be able to give each fixture its own fresh count and read it directly.

Today CFirmwareBuildRunner increments a file-static g_running in Run, decrements it in End and in the destructor when a build is still active, and exposes it through the static AnyRunning. Every runner in the process shares that integer whether it wants to or not. There is no way to give a test its own counter or to inspect it except through the static call. That coupling is what I want to remove, while keeping the rule that only one build runs in the program at a time.

I'll have the runner take the count in its constructor as a shared_ptr<int>, called RunningCount, and store it in m_running. Run, End and the destructor adjust *m_running. AnyRunning becomes a const member that reads *m_running > 0. I use a shared pointer rather than a reference because a runner may outlive whoever created it. The dialog parents its runner to itself, for example, so ownership of the count has to travel with each runner. A plain int& handed down from the app would dangle in that case.

CCrtBinDlg has to accept the count and pass it to its runner. The header therefore needs the full runner include instead of a forward declaration, because it names the nested type. Every place that builds a runner or the dialog has to supply the app's shared count, and the firmware commands code probably needs a look where RunCreateBin creates the dialog. In the tests, the fixture owns a count that starts at zero and passes it in. The tests then check that *running returns to 0 after a completed build and after a cancelled one, and the English Save/Create runner uses the same count.